Every call-out voice with no loaded sound makes the driver see "喚呼の再生エラー", even when the route never named a file for that voice. Routes that leave a voice empty, such as the doors-closed voice, end up flashing a play error for nothing. Only a sound the route names but that fails to load should be reported. An unnamed one should be skipped silently.

In kankoQueuePlay, when call-outs are not off and the head of the queue has no sound (head.sound < 0), the code shows "喚呼の再生エラー", drops the head and returns. The drop is right, because waiting on a voice that can never play would hold up every call-out behind it. The message is wrong, though. It cannot tell a route that names no file for the voice from a named file that failed to load. Closing the doors queues voice 19 every time, so a route that leaves that slot blank shows an error at each departure. I'll keep the drop and only decide whether to show the message by looking at the route data. For a voice, the check is whether the index is below RouteData::kKankoSlots and kankoSound for it is non-empty. For another sound, it is whether the index lies in 0..otherImageCount-1 and otherSounds for it is non-empty. Bounds-checking both indices avoids reading past either table.

The existing test for a voice without sound now has to name a file for voice 4, so it still expects exactly one error and the next voice still plays. A new test should leave kankoSound[19] empty, queue 19 and then 5, and assert that 5 plays and that no message is shown.